On the flight strip's row of times, a take-off or landing time can disappear. When a time meets one already laid out on both sides of its waypoint, it is dropped, so a short flight or a long take-off label can hide the other end of the route. Hour marks near either end of the row can also print cut off by the clip. What is wanted: both route times always show whole and clear of each other, and every hour mark shows whole or not at all, never overlapping a time.

Right now `lay_out_labels` gives back a justification for each label, or nothing. For a time it tries its own side, then the other side, and requires the span to be clear and inside the row. If neither works it falls back to whichever side is merely clear, even if that side runs past the row's end. Failing that, the time is left out. Hour marks are only checked against the spans already laid out and never against the row's ends, so a mark near column 0 or near the axis end gets cut by the clip. The existing test pins this behaviour: it expects -1 for the time and 0 for the mark.

The root problem is that a side is all the layout can express. When both sides collide there is nowhere else to put the time, so it goes. I want the function to return the left column where each label starts. That lets a time slide along the row. The order becomes own side, then other side, and only then a search outward from its own place by growing distances, trying right before left at each step. The nearest clear spot wins. A moved time should keep a blank glyph's width, four columns, from its neighbours so it does not read as part of the label it jumped past. The side placements need no such gap.

There is one degenerate case: a row with more times than it can hold. Dropping a route time is exactly what I'm removing, so I clamp it to its own place within the row and accept the overlap. Hour marks become strict. A mark is shown only if its own columns lie within `lo`..`hi` and are clear of every time. Otherwise it is left out.

Because the result is now a column, `paint_flight` has to change too. It should print hour marks at `*laid[k]` and call `print_route_time` at the laid column with a fixed left justification. It can no longer skip times, since every time now has a place. It should also pass `lo = 0` instead of 1, because the digits' first column is blank and a text from column 0 still shows whole inside the clip starting at 1. The comment there should mention moving along the row.

The tests should pin down each rule with exact columns. The existing mark test should now expect the time at 100 and the mark at `mark_x - 5`. A time meeting another on its own side should end at its point (130 and 125 giving 116). A landing inside a sixty-wide take-off should move right to 167, or left to 73 when the row ends at 180. A time passing the row's end should flip to 286. Marks crossing either end should come back empty, while the inner ones stay.